The running timer is read from the database by several separate near-identical queries: one for the away/idle-time checks, one for stopping, and the general active-timer read. They can drift apart in what they return. Every caller should read the timer one way and see the same data.

Right now `readTimerRow` selects project id and name, description, `started_at`, `COALESCE(segment_started_at, started_at)`, `rate_cents` and a paused flag from `active_timer` joined to `projects`. The `TimerRow` it returns is used by `openSpan`, `GetPendingAway` and `checkAway`. `readTimerToStop` repeats almost the same query for `StopTimer`. I can drop both and call `store::readActiveTimer`, whose `Timer` already carries `startedAt`, `segmentStartedAt`, `paused`, rate and project fields. I still need to confirm that its `segmentStartedAt` falls back to `started_at` the same way the COALESCE did. Otherwise the `from < openStart` check in `openSpan` would change behaviour.

The other changes follow from this. I delete the `TimerRow` struct and its declaration from the header. In `checkAway`, the separate `SUM(duration_seconds)` query over `active_timer_segments` probably becomes `timer->elapsedSeconds`, if that field counts only the closed intervals. `StopTimer` reads `running` directly, and I move its loop that writes the stopped entries into its own function. Tests should pin down several cases: a span on a paused or restarted timer fails with `kTimerChanged`, the long-run span triggers at the same worked total, and stopping a paused timer with no segments still fails.